There is no quick way to tell from a file's first bytes whether it could be a project file at all. A wrong file is only caught by a full read. I want a cheap check that rejects files which clearly are not project files, but never rejects any file the project reader would accept.

Today the only judge is SerializeProjectFile, which reads the signature, then the whole device state through mu50.Serialize, and sets projectValid only at the end. I want a cheap test on the start of a file that says "maybe" or "certainly not". Both accepted signatures are stored as one-byte strings: a length byte of 9, then text. Their first six characters are the same, so I can compare the seven bytes "\x09QT40-V" without choosing between them. The archive also reads strings of 16-bit characters, which start with 0xFF. I won't try to tell those apart here, so 0xFF answers "maybe".

The check must be lenient. An empty start counts as "maybe". A start shorter than seven bytes is compared only as far as it goes, so a short buffer is never wrongly rejected. I'll use std::equal, which needs <algorithm>. Callers still need a look to decide where to use this check. A test should pin down five cases: both signatures pass, every prefix of them passes, empty input and a leading 0xFF pass, and any other first bytes fail.